The settings fuzzer and the hue-table fuzzer each carry their own copy of the same per-process temp-folder helper. The only difference is the folder name prefix. Fuzzers should share one helper, so a fix or change to scratch-folder handling is made once.

Right now the settings fuzz target defines its own ScratchFolder in an anonymous namespace. It builds a path under std::filesystem::temp_directory_path() named "velmor_settings_fuzz_" plus the process id, creates it in the constructor, and removes it with remove_all in the destructor, ignoring errors. The hue fuzzer has an identical class whose only difference is the "velmor_hue_fuzz_" prefix. I want one shared header in the fuzz directory, next to fuzz_check.h. Its class takes the prefix as a constructor argument, and each target keeps its distinct folder name by passing "velmor_settings_fuzz" or "velmor_hue_fuzz".

The shared version has to keep the current behaviour. The pid suffix keeps parallel fuzz jobs apart, the folder is created once through the function-local static, and cleanup at exit stays tolerant of errors. The build rules probably need the new header listed for both targets. Any remaining includes that only the old class used can be checked later. A test should confirm that each target still gets its own folder, named from its prefix, and that the folder is gone after exit.